The socket link client sometimes reports itself connected when its connect has actually failed. When a failed background connect has already been reported, the socket still selects as writable and carries no pending error, so the client marks the connection valid even though it has no peer. I want the client to treat a connection as established only once the socket really has a peer, on both BSD sockets and Winsock. While doing this, the BSD layer should take its errno-to-Winsock number mapping from the shared system error utility rather than keeping its own copy.

On the client side, ClientWritable treats writability as proof of a completed connect and returns early only if LinkNetPendingError reports something. Reading SO_ERROR clears it, as the header comment already says. After a failed connect has been reported once, the socket can select writable again with a zero pending error, and the client moves to connValid 2 and connectState -2 with nothing on the other end. The pending-error check cannot tell "connected" apart from "failed, error already consumed".

The cleanest portable test for whether a connect completed is getpeername. It succeeds only when the stream socket has a peer. I'll add LinkNetHasPeer to the net interface and implement it in both back ends, passing a sockaddr_in with socklen_t on BSD and int on Winsock. ClientWritable then loads tcpSocket once and requires both no pending error and a peer. The other option would be to track failure state separately in the connection, but that spreads state across the client logic. Asking the socket is simpler and has no race with the error being cleared. The addresses are IPv4 only, so sockaddr_in is big enough.

In the BSD file, the local errnoTable and its lookup loop duplicate mapping that probably lives in sysutil/system_error.h. I'll make WinsockError call SystemErrorNumber with ErrorNumbering::Winsock. I still need to check that the shared table covers the same entries, including the aliases EPIPE→10054, ENFILE→10024, ENOMEM→10055 and EINPROGRESS→10035, and that it returns unknown values unchanged, as the old loop did. The include also moves to "link/link_net.h" to match the project's include paths.

For tests, I want a client connecting to a port nobody listens on. Once the failure has been reported and the socket comes up writable again, status must stay 0 and the connection must not be marked valid. A normal loopback connect must still reach the connected state. On the BSD side, a test should check that LinkNetPendingError and Fail still produce Winsock numbers such as 10061 for ECONNREFUSED and 10054 for EPIPE. LinkNetHasPeer needs its own checks: false on an unconnected socket, true on an accepted one.